The user interval report tests still open the viewer database using the old traffic database class name and its mode enum. Those types now go by store names across the project. The tests should use the new names so they build and keep checking the same results.

In this test file, two places construct a TTrafficDatabase on fixture.Path() with {TDatabaseMode::Viewer}. One is the Window helper, which runs a TUsersQuery for a whole day and returns its table. The other is the print-button test, which compares the previewed table against a direct query over 2026/03/02–2026/03/03 in Receive mode. The class and its mode enum are being renamed to a store type and a store mode. The other query tests switch to TTrafficStore and TStoreMode in the same way, so this file has to follow or it stops compiling.

I could keep the old names alive through an alias. That would leave two spellings for one type, and the sibling tests already use the new ones directly, so I update the call sites instead. Only the type and enum names change. The path, the Viewer mode, the local variable name database and the queries run against it all stay as they are. No new assertions are needed. The existing checks already pin the report's caption to a fixed string and pin that its previewed rows match what the query returns through the renamed store.